Our message boxes show the wrong icon, or none, for some styles. A warning-style box looks like an error, and a question box gets no icon. Text that happens to look like HTML is rendered as markup instead of appearing as written. Boxes should show the icon the caller asked for and display their text exactly as given.

Right now `QtMessageBoxes::show` tests single bits. If `flags & kMessageCritical` (0x10) is set it uses Critical, otherwise if `kMessageInformation` (0x40) is set it uses Information. The icon is really a small value in a field, not a set of independent bits. An exclamation value of 0x30 contains the 0x10 bit, so it comes out Critical. A question value of 0x20 matches neither test, so it gets no icon. I'll name the question and exclamation values and a 0x70 mask in the header, then switch on `flags & mask` in a small `iconOf` helper, with any other value mapping to NoIcon. Masking keeps unrelated bits out of the icon choice, such as `kMessageRightToLeft` at 0x100000. The text is also left to Qt's automatic format detection, which can treat strings that look like markup as rich text. I'll force `Qt::PlainText` and state that in the interface comment, so other implementations follow the same rule.

Tests should check each icon value against its Qt icon. In particular, exclamation must give Warning and not Critical, and question must give Question. Right-to-left combined with an icon must still give the right icon, a value outside the known set must give no icon, and text like "<b>x</b>" must appear literally.